Today a settings write with a line break or other control character in a key path or value name is taken as is, and it breaks the settings file. Later the whole hive gets moved aside and every saved setting is lost. Such a write should be refused with a clear error, and the file should stay whole and readable.

Right now HiveText::AddKey puts "[" + keyPath + "]" on a line, and SetString writes a value line for the name. Neither looks at what the name holds. A line feed or carriage return between brackets or quotes ends the line early, so the next parse fails. The test comment says the next write then moves the hive aside. Quotes and backslashes in names are escaped, and a "]" inside a key path is read back to the line's last "]", so control bytes are the only thing the text form cannot hold. I'll add a static IsWritableName built on HasControlBytes. AddKey and SetString will return bool, and both return false without touching anything for a name that fails it. Value text is left alone, since any text can be stored.

RegistryFile needs the same check before it loads or locks, so CreateKey and SetString throw RegistryFault with a new kFaultBadName = 52 and a message about control characters. The lambdas passed to Change can then just pass on the bool from HiveText. I'm keeping the HiveText check too, so other callers can't write a broken file. The test, with rows for a line feed or carriage return in the value name and a line feed in the key path, should check that SetRegvalue gives kSetRegvalueFault and the message. The file bytes must stay unchanged, the read must fall back to the default, and a load and save afterwards must work cleanly with nothing moved aside.